Menu resources are read without any notion of how long they are. A menu template that is cut short, lacks its end mark, has a header offset pointing beyond the data, or leaves a popup's item list unterminated makes the loader read past the resource. A damaged template should produce no menu and an error, and a well-formed one should load as it does today. Resources come from files we do not control, so this matters.

Today LoadMenuIndirectA takes only a pointer. It checks that the first header word is zero, jumps over the header using 2 + p[1] / 2 words, and then walks the items. For each item it reads a flags word, reads an id word when MF_POPUP is not set, and scans the text until it reaches a zero word. It pushes popups onto a stack and stops once every level has seen MF_END. Nothing limits this walk, so an unterminated string or a missing end mark makes it read off the end. The signature cannot be changed, and callers that own the resource bytes know their size, so I plan a sized loader inside plat::user. LoadMenuIndirectA stays as a thin wrapper that passes SIZE_MAX to mean "size unknown", in which case no bounds are checked.

The sized loader rejects a null pointer or fewer than 4 bytes. It rejects a nonzero version or a header offset past the data with ERROR_INVALID_DATA. Before every flags read, id read and text word it checks a past() test, and on failure it destroys the partly built menu so nothing leaks. The resource loading path probably needs to call the sized form; I still have to look at where it does so. The test should cover one good template whose first item id is 5, then one case for each failure: unterminated text, no end mark, offset 40, an unterminated popup, and version 1. Each failure must give no menu.